The completion-date calendar in the 工務預排作業_耗時 window is a bare QCalendarWidget, so it doesn't look or behave like the suite's other date pickers. It should show Chinese (Taiwan) names and the year in ROC years, matching the rest of the application's calendars.

Right now pickDate() builds a modal dialog titled 完工日期. It creates a plain QCalendarWidget named cal日期, lays it out, and seeds it from clock_.now() or from whatever ParseRoc7 makes of the typed text. Nothing sets the calendar's locale or year display, so it uses Qt's defaults: Gregorian years and whatever the system locale is. That is inconsistent for users who type ROC dates everywhere else. The project has a shared helper, SetUpDatePicker in common/ui/DatePicker.h. I'll include that header and call the helper on the calendar right after it is named, before it goes into the layout. Reusing the helper is better than setting the locale by hand here, because it keeps every picker in step.

The test hooks runModal and finds cal日期. It should check that the locale equals QLocale(Chinese, Taiwan). When RocCalendar() is false, the helper probably adds its own year button, so the test should also expect exactly one QToolButton named qtmv_calendar_rocyear. Clicking a date must still fill the field as before.